Building a waveform curve can slow down sharply on some files, especially quiet passages and fades into silence. The per-frame filtering arithmetic probably drifts into the subnormal float range, where many CPUs run much slower. Analysis speed should stay steady whatever the audio holds, the curve should not change in any way that matters, and the caller's floating-point settings should be the same afterwards. The helper that turns the estimated bucket count into an integer is also harder to read than it needs to be, because it handles negative estimates that can never be useful.

The per-frame loop in WaveformCurveBuilder::addFrames mixes the channels down and then feeds the result through the builder's running state, and finish() closes the last open bucket. On a silent tail, any decaying state keeps shrinking until its values become subnormal, and from then on every operation on them can be very slow. The values are meaningless at that size, so flushing them to zero costs no accuracy. I plan to put a scoped DenormalGuard from analysis/denormal_guard.h at the top of both addFrames and finish. The guard covers exactly the span where this builder does its math. Its constructor and destructor set and restore the thread's flush-to-zero mode, and I still need to confirm that the restore happens on every exit path, since these functions run on whatever thread calls them. Setting the mode once globally would be simpler, but it would leak into unrelated code. Checking each value for subnormal size inside the loop would add a branch to every frame.

Separately, truncatedToInt64 returns the int64 minimum for very negative input, 0 for NaN, and saturates at the top. Its only caller is waveformBucketLayout, and the estimate there is frames divided by a sample rate that is clamped to at least 1, multiplied by kBucketsPerSecond. That estimate is meant to be non-negative. I plan to rename the helper wholeBuckets and have it return 0 for anything that is not positive, NaN included. It should still saturate at the maximum for 9.2e18 and above. The bucket count is later clamped to at least 1, so for bad inputs the resulting layout should come out the same as before.

Tests should pin a few things down. waveformBucketLayout should give at least one bucket for negative frame counts and for NaN or infinite sample rates. The curve produced for ordinary input should stay the same. After addFrames returns, the calling thread's floating-point mode should be back to what it was before the call.